The playlist tab of the desktop window is a dead shell. Its tree always shows four fixed placeholder nodes (Video, Audio, Subpicture, Chapter), the XPL text pane stays empty, and the Read XPL and Write chapters buttons do nothing. After reading an EVO and pressing Read XPL, the tab should show the source title's info, streams and chapters as an expanded tree. Next to it should be that title's XPL lines, readable with their indentation.

The binding file already connects a widget to its model for buttons, check boxes, text fields and the message log. It has nothing for a tree or a list of text lines, so the window fills the tree by hand and leaves the XPL view unbound. I mean to add a tree binding and a text-list binding, following the pattern of the existing ones: an initial show, then the same function connected to the model's changed signal. The window then calls them for tvXPL and mXPL, and its Read XPL and Write chapters handlers call into the model.

The tree should not be cleared on every change. A new hint or enabled state would otherwise wipe the user's selection, and the selection mode is extended. So I keep a shared copy of the last nodes shown, as an optional so the first call always builds. I rebuild only when the nodes differ, and then expand every top node. Children are added recursively.

For the text list I join the lines with '\n', which keeps the leading blanks of the tag lines. I only call setPlainText when the text actually differs, so the scroll position survives. I set the tooltip only when the model has a hint, which lets the window's own tooltip stand, and I make the view read-only here. Visibility follows the model.

The test should check these points:
- the four default nodes at start-up
- the Info, Video, Audio, Subtitle and Chapter nodes after Read XPL, all of them expanded
- the chapter texts
- the title lines
- that the view is read-only with a fixed-pitch font
- that the tree keeps its stored width